The station log window hides trouble from the listener. When day files can't be read, contain control characters, or have lines too long to show in full, the window just opens with fewer or shortened rows and says nothing about it. A row whose line was cut short can still be opened for editing, and saving it would write back a truncated line. When saving the log fails, only the file names are listed, with no reason given. The window should report each of these plainly. It should not let a cut-short row be edited. It should also open wide enough to show its columns.

Today CStationLogDlg::Load runs the load with a progress dialog, refreshes the count and scrolls to the end in today's mode. Anything the log collected in m_log.Problems() goes unused, even though the log now records unreadable files, skipped control-character lines and cut lines there. EditRow goes straight from a row to CStationLogEditDlg with FullEntryLine. The failure branch of accept() lists only result.failed's file names, though the rewrite result carries reasons as well.

After loading, I want to show the problems in one message built from kLogFilesNotShown. A window can cover up to 512 files, so I list at most 20 and add an "(N more)" line rather than making a message taller than the screen. Each problem is CP1252 text from paths and formatted reasons, so it goes through FromCp1252. I put this after RefreshCount so the count is right behind the message. In EditRow I check m_log.RowCut(row) first and refuse with kLogRowCut, showing kMaxLogLineBytes. Refusing is better than letting the edit dialog open and failing later: CStationLog::EditRow also returns false for a cut row, but the listener needs to see why. For save failures I pair each failed path with reasons[i], but only while i is inside reasons, because the two vectors might not be the same length. In the constructor, FitWidthToColumns after resize(1000, 520) lets stored column widths widen the window, the same as the archive dialog.

Tests should cover these points. A load with more than 20 problems shows exactly 20 plus the remainder count. A missing file for today's date in today's mode raises no message, since the log now skips it. A cut row refuses to edit and leaves the file unchanged. A save failure with fewer reasons than failed paths still lists every name.